The pseudo-terminal benchmark can already measure menue against its rivals, count system calls per key, and run menue in a directory of 100,000 files or with huge MenuFiles. It cannot tell us whether the kind of text in a menu changes what a key costs. A menu written in plain ASCII, in code page 850 with umlauts, or in wide East Asian UTF-8 may differ in the bytes sent to the terminal and in CPU time. I want a mode that shows, for the same menu in each kind of text, the start-up bytes, the bytes per key, the CPU time per key and the time from key to quiet. As elsewhere, it should give figures only and judge nothing.

Today `measure` runs a contender under a pseudo-terminal. It reads the start-up output, then presses a number of downs to warm up. After that it counts bytes for rounds of down and up moves and times each key until the output goes quiet. `Figures` carries idle CPU, given both from clock ticks and from the scheduler's run time, plus wakeups and byte counts. It has nothing for CPU time spent on keys. Yet the cost of a wide-character or code-page menu is probably more in the work done per key than in bytes alone.

First I add an optional `cpuUsPerKey` to `Figures`. In `measure` I take `child.cpuNanoseconds()` after the warm-up downs, so warm-up work stays out of the figure. I take it again after the counted rounds and pass both readings to the existing `difference` helper. Since that helper returns an optional, the field stays empty whenever the run time cannot be read. The divisor is `2 * keysPerDirection`, the same one `msKeyToQuiet` uses, so both per-key figures count the same keys. I convert nanoseconds to microseconds in the same step.

Next comes a new mode, chosen by `--texts`, the way `--syscalls` and `--scale` already are. I add `Texts` to the `Mode` enum and the new flag to both the usage line and the header comment. The dispatch calls the new printer with `contenders.front()`, just as the scale mode does. The shared cleanup under `mode != Mode::Table` then removes the common directory for this mode as well.

The menus come from `textMenus()` in the shared bench helpers, which the in-process mirror benchmark also uses. Each menu has five items, and every item is as many columns wide in each kind of text. Because of that, a difference in the figures points to the encoding and not to the layout. For each menu, `printTexts` makes a scratch directory and writes `-menue-` in binary from `menuFileText(menu.header, menu.items)`. It then measures, removes the directory and prints one row. Writing in binary matters because the code page 850 bytes must reach menue unchanged. I also lower `idleSeconds` to 1 on a local copy of the settings. Idle figures are not printed in this table, so a long idle wait would only slow the run.

Some edge cases need care. If `scratchDirectory()` comes back empty, I stop printing at once. If a measurement fails, the row shows the error and leaves the other cells empty. If there is no CPU figure, the cell shows "?" instead of a made-up zero. One detail is easy to miss: the `format(...).c_str()` temporaries last until the end of the full expression, so they are still valid for `printf`. Rounds, size and `startupOnly` come through from the command line unchanged. With `--startup-only`, the per-key columns would probably be meaningless, so that combination still needs a look.

Tests should pin down a few things. The three menus must have equal column widths. The CPU figure must cover only the counted keys and use the same divisor as `msKeyToQuiet`. With `--texts`, the tool must print one row per entry from `textMenus()`, in the table's column order. And the existing modes must still produce the same output as before.